When a cell shows a warning or error mark, nothing records why. A repeater cell with a bad setting or an operation mode whose receive and transmit frequencies match is flagged, but no reason goes with the flag. Marked cells should carry a reason key so people can be told what is wrong with the value.

Today RepeaterCase sets kCapsuleError directly on the capsule when GetBank2SizeOpt reports zero or the value is invalid. OperationModeCase sets kCapsuleWarning when the mode is 0 or 1 and RxFreq equals TxFreq. Only the bit is stored, so whatever draws or explains the mark cannot know which rule fired. The capsule is gaining RaiseWarning and RaiseError, which set the bit and record a reason key. I am routing these two sites through them, using kRepeaterReason and kSameFrequenciesReason from the shared reasons header, which I also need to include here.

I would rather call the capsule helpers than write to MarkReason beside each flag. The helpers keep the rule that a raised warning's reason wins over a later error's, and that rule should live in one place. The else branch in OperationModeCase still clears only the warning bit by hand and leaves MarkReason as it is. That needs a look. A test should check that each cell, once marked, carries the expected reason key.